The save-options group wastes space. It uses the same margins whether or not it shows the "Save as..." target chooser, so it looks padded when embedded without that chooser. The first target label, "as the source", is also wordier than needed. The group should sit tighter, and the label should read "as source".

Today TSaveOptions gives its QVBoxLayout fixed margins of 6, 2, 6, 2 in every case. When targetChoices is true, the widget is a titled box with a combo, and some inset around the content makes sense. When targetChoices is false, it has no title and is probably nested inside another page's layout, so the extra padding only pushes it out of line with neighbouring controls. I make the margins depend on targetChoices: 3 left and right and 2 on top when the chooser is present, and no bottom margin in either case. Otherwise the margins are zero. Spacing stays at 4. I also shorten the first combo item to "as source" so the combo fits more narrowly. The item still carries Target::AsSource as its data, so code that reads the selection is unaffected. Any translation keyed on the old text will need updating.

On the form side, c_SaveOptions probably needs anchoring alongside c_Save so it stretches with the page; that is worth checking. A test should check that the layout's contents margins differ between the two targetChoices values. It should also check that the first item's data is still AsSource.